Exporting a list with nobody in it still writes a workbook today, for example an empty bordered retirement-fund sheet with zero totals. Every list export should instead stop and tell the user that nobody is listed and that the list should be fetched first. No file should be written.

Right now each list export but the code-number list opens its template and fills it whatever the grid holds. An empty grid therefore produces a file with nothing useful in it. The loan statements, the ration sheet and the retirement-fund and code-number lists all go through TemplateWorkbook, but they have no shared entry point. I want one check in this header that every exporter calls first: is any row listed in a given column? The serial-number column is the natural choice, because it leads every row. If that column is empty, the check reports GridSnapshot::nothingListedMessage() through the failure report and returns false. Putting the row scan on GridSnapshot keeps it reusable. The scan skips row 0, which is probably the caption row, and it treats cells holding only whitespace as empty.

The check has to run before the template is opened. That way no template is opened and refuse is never called. While I'm in the retirement-fund export, I also drop the "opening" flag that turned every open failure into a wrong-copy refusal. A missing template should be reported with its number and file name, and only the protected-copy check should refuse. Tests need to cover several cases. An empty retirement list should give an empty path, exactly the one message and no refusals. Tests that used empty grids to reach other failures now need a listed row. The missing-template expectation changes to match.